The sun page recomputes rise, transit and set only when the almanac's instant crosses a midnight in universal time. Away from Greenwich, those times should belong to the selected place's local day. Today they can show the wrong day's events, or fail to refresh at local midnight.

Right now ShownDayNumber takes the selected location's zone (or a default TPlaceZone when nothing is picked) and returns the local day number of UniversalNow(). The sun page's RefreshAlmanacDay doesn't use that. It compares std::trunc of Moon.date() against std::trunc of LastAlmanacDay, which is the universal-time day. The root cause is that the day test ignores the place's zone. I want the same zone-aware day computation, but for an arbitrary instant. So I'll split ShownDayNumber into a thin wrapper over a new PlaceDayNumberAt(ut) and declare it public, so TSunPage can compare the place's day of both instants. Duplicating the zone logic in the sun page would let the two drift apart.

Edge cases: with no selected location it falls back to the default TPlaceZone, probably the UT day, so behaviour stays as before. A test should place two instants on the same UT day but on different local days, and the reverse, and check that RefreshAlmanacDay refreshes only on a local day change.